The conduit fill results are hard to read. The allowed-fill label uses a colon between the percentage and the rule ("40 %: over two conductors"), which reads awkwardly. When the trail explains why a smaller raceway was rejected, it shows that raceway's allowed area but not the conductor area it failed to hold. The fill percentage is shown to two decimals, which can hide small differences near the limit. The output should be clearer and a little more precise.

Today fillRuleText joins the percent and the rule description with ": ", as in "40 %: over two conductors". Putting the rule in parentheses after the percent, like "40 % (over two conductors)", reads better. For the nipple case "(Note 4)" would end up nested inside the parentheses, so I fold it in as ", Note 4". In fillTrail, the "too small" step for the next smaller trade size gives below.area times the percent, then an allowed area, and, when maxSame is unset, stops. In the plain total-area case the reader never sees what that area falls short of. So when maxSame is unset I append " < " plus area(a.totalArea). When maxSame is set, the existing comparison based on fillMaxSame already explains the result, and adding a total-area comparison there would muddy it, so that branch stays as it is.

The fill percentage is formatted with fillNumber(a.fillPercent, 2) in the trail's "Fill" step and again in the results row table elsewhere. Both have to move to 3 decimals together, or the trail and the table will disagree. Tests should pin down the exact text for all four FillRule cases, the " < total" suffix present without maxSame and absent with it, and three-decimal fill output in both places. Any existing expected strings will probably need updating.